The argument readers for built-ins get the current function's name for their wrong-type error messages straight from the compiled-code layer. So the value layer depends upward on code execution and cannot be built or tested without it. The value layer should stand alone, and messages should still name the built-in.

Today ReportWrongKind calls Function_CurrentName() directly and includes "code/CompiledCode.h" just for that. Through this one call, every argument reader in the value layer is tied to the compiled-code layer. Linking the readers without that layer is not possible. Other value-layer code probably has the same problem and needs a look. I want to break the dependency while the message stays "%s argument %d incorrect type (%s) expecting a %s".

I'll invert it. A function-local static holds a function pointer, and ArgReaders_SetCallNameSource sets it. The error-context setup, Error_InstallContext, already wires other callbacks into Error_SetContext, so it passes Function_CurrentName there. I'm using a plain function pointer rather than std::function, which matches the C-style API. The function-local static avoids static-init-order problems. If nothing is installed, the message uses "<unknown>" and does not crash. A test should check both cases: a wrong kind with no source set reports "<unknown>", and with a stub source the stub's name shows up along with the 1-based argument index.